When validation is switched off for a workspace, or the workspace is removed, its validation executor can still send a final status report, such as an exit with code 1, after the fact. That report is currently stored as an executor error and never cleared. The session status turns non-green, and the workspace row shows a stale error instead of "validation is off". Such late reports should be ignored.

In startValidationExecutorsInBackground, each executor gets a status callback. That callback hops to the main thread and writes validationStatuses_[id] unconditionally, then re-renders the workspace list and session UI. Executors stop asynchronously, so their last report often lands after handleToggleWorkspaceValidation or handleRemoveWorkspace has already run. It can also land after logout. Nothing ever clears that entry again, so it counts as an error permanently. The robust fix is to decide at delivery time on the main thread. I would rather do that than try to cancel callbacks at stop time, because the callback only holds the workspace id and the registry snapshot is the source of truth.

I plan a private helper, validationWanted, that scans the registry snapshot for the id. It returns that workspace's validationEnabled flag, and false if the id is absent. The callback will drop the report unless isLoggedIn_ holds and the helper returns true. The test adds two workspaces and keeps the last status callback. It then disables validation on one and removes the other, replays an error report for each, and expects validationStatuses() to be empty. It also expects a green status and the "Validation đã tắt cho workspace này." row text.